When the sound server hangs, a synchronous alarm sound blocks for the whole clip length even though nothing is heard. When the server stops under a looping or asynchronous alarm, the loop fails silently, so the speaker fallback and the busy warning never come. Alarms should notice a server that is not answering or has gone away. They should fall back or warn. They should not wait for a dead server.

Today SndfileWavePlayer::play checks AudioEngine::outputAvailable(), starts m_engine.play with the clip, and for Mode::Sync waits on waitForEnd for the clip's duration plus SyncMarginMs. It then returns true. Once the engine has accepted the clip, nothing the server does afterwards reaches the caller. A hung server makes the synchronous round wait the full length, and an async or looping play that dies later just goes quiet. I want the cheaper gate AudioEngine::outputMayAnswer(), so a server that has not answered the last request makes play return false at once. The caller passes a PlayWatch. I hand it to the engine, together with the path's completeBaseName as a stream name, so the engine can report the output it started on and a later refusal. For Sync I clear the refused callback, because the result already carries the failure: after waitForEnd I return !m_engine.failed(). That keeps the caller from hearing the same failure twice.

SoundPlayer has to build the watch only for the first call. SpeakerToneOutput needs the same failed() check. The tests should pin that a loop whose server stops reports refused exactly once, and that the loop is heard again after the server restarts. They should also pin that a stopped (SIGSTOP) server is refused quickly and not waited out.